Tab and Shift+Tab do nothing on our forms. The focus stays on whatever control has it, and a form that opens gives no control the focus at all. Keyboard users cannot move between fields the way they expect from a desktop dialog. Tab should step forward through the form's enabled, visible tab stops, and Shift+Tab backward, wrapping at the ends. The order should be adjustable per control. A newly shown form should focus its first tab stop.

Today a windowed container keeps only controls_, its children in insertion order. Nothing records a tab order. CM_DIALOGKEY is passed to each child in turn until one sets Result, and nothing above that acts on Tab. I'll keep a separate tabList_ of windowed children, so reordering for Tab never disturbs controls_, which the container also uses for paint, mouse and dialog-key dispatch. insertControl appends new children to tabList_ and removeControl drops them. TabOrder reports a control's index in its parent's list, and SetTabOrder moves the control there, clamped to the list's bounds, with the others keeping their order. TabOrderList flattens the tree depth-first, each child followed by its own children. FindNextControl walks that list in either direction, wrapping. It skips non-tab-stops when asked, as well as anything CanFocus rejects. It stops when it comes back to Current, so a lone focusable control yields nullptr rather than itself. With no Current it starts at the first control going forward and at the last going backward.

The form acts on Tab in its own WndProc under CM_DIALOGKEY. It ignores Tab when Ctrl or Alt is held and reads Shift as "go backward". The starting point is ActiveControl, which needs a way to read the global focus, so I'll expose FocusedControl. VisibleChanged calls SelectNext when the form becomes visible with no active control. Tests should cover wrap-around, Shift+Tab, disabled and non-tab-stop controls being skipped, SetTabOrder reordering, nested containers, and the focus landing on the first tab stop when a form is shown.